With --json, the check command prints its report as one pretty-printed document built from the whole report and indented by two spaces. On large runs with many problems, this output is bulky. The JSON report should stay complete while listing problems in a compact form.

Right now RunCheck collects everything through a ReportSink. That sink gets no output stream in JSON mode, so nothing prints while files are checked. At the end it calls CheckReportJson(report).dump(2). That builds one in-memory JSON value for the entire report and pretty-prints it with two-space indentation, so every problem is spread over many lines. When a check run finds a lot of problems, this is the bulk of the output. I want a writer that streams the report to the output stream and keeps each problem compact.

I'll put that writer, WriteCheckReportJson, in its own header, check_report_json.h, and call it with the report and std::cout. Building the tree and then dumping it with a different indent would still build the whole value in memory, and it could not format the report's outer structure differently from the problems. The comment about lines versus the final report should say the problems are kept compact. The writer probably needs to emit its own trailing newline, since the call site will no longer add "\n". I also need to check the existing callers and tests of CheckReportJson. Tests should confirm the output still parses as valid JSON, carries the same data as before, puts each problem on one line, and handles a report with no problems.